When an indented document is read, the whitespace between tags shows up as extra child nodes. Walking an element's children means stepping over layout that nobody wrote as content, and the first child of an indented element is not the element or comment one expects. The indentation should instead belong to the place where it stands. It should not appear as children, and it should be written back exactly as it was read. When a node is inserted, replaced or removed, the neighbouring layout should stay sensible. An element whose only content is whitespace should still report that whitespace as its text.

Today a run of pure whitespace between two tags is read as an ordinary text child. In the existing child-search test, the root's child list counts six nodes: the comment, a, the text, b and a, plus the layout run before the comment. So anything iterating children with GetFirstChildNode and GetNextNode sees layout as if it were content. Insertions and removals also have no notion of which spaces belong to which neighbour. I want that count to drop to five, with the comment as the first child.

I plan to attach each whitespace-only run to the node that follows it, and the run before the end tag to the parent element. I considered marking whitespace text nodes and skipping them during traversal. That would leave them in the list, though, and every list operation would still have to decide which side they belong to. Keeping the run on the following node makes InsertBefore, ReplaceWith and Remove move layout with its place. When writing, CreateTinyXmlElement emits the stored run as a TiXmlText before each child, and emits the trailing run before closing. The reading side also has to stop turning these runs into children and record them instead. That side, and the three list operations, still need a careful look.

The edge cases define where layout stops and text starts. Whitespace touching real text stays part of that text. In "text\n\t<a/>  " the first child has no space before it and only the trailing "  " is layout. In "<a/>   text" the spaces stay with the text. An element whose whole content is whitespace, such as " \n ", keeps it as a single text child, so GetText still returns " \n ". An empty element has no children and no layout. Where a tag follows a tag with nothing stored between them, the writer still puts in its own line break. That is why "<r><a/>   text</r>" comes back with "\n\t" before a, and "<r></r>" comes back with a newline. The tests should accept this rather than fight it.

For edits, I expect a node inserted before c to produce the same indentation as its siblings. A replacement for a should keep a's place, giving the output "<r>\n\t<x/>\n\t<b/>\n\t<c/>\n</r>". After c is removed, the document should close with "\n</r>". The removed node, written on its own, should carry no leading space: just "<c/>".

The new test should be table-driven. For each input it pins the child count, the space stored before the first child, the space stored before the end tag, and the written output. It also checks GetText on the whitespace-only element, and walks through insert, replace and remove on an indented document while checking the serialized form after each step. The older child-search test changes its expected count to five and checks that the first child is castable to XmlComment.